Today the fitting limits on the data plot can only be picked with the mouse, by double-clicking and then moving the cursor line. Once that has started, the arrow keys, Enter and Esc already work. A keyboard user needs a way to start that pick without the mouse: Home should put the cursor line at the left fitting limit, and End at the right one. If a limit is not set yet, the line should go to that end of the data. In the same spirit, when the program is waiting for an integration range to be drawn on the distribution pane, pressing Enter should let the user type the range's limits instead of drawing it.

Right now, EvLButtonDblClk does everything itself. It works out the radius under the pointer, draws the cursor line, sets bCursorActive, picks the pick kind from the modifier word, writes the readout and sets bRangeQuestionPending. I'm splitting that body out into StartPick(radius, eraseOld, modKeys). The double-click becomes a thin caller that still shows the fit-limit question buttons when a marker is held. A keyboard entry point can then start the very same pick. BeginKeyboardFitLimitPick takes fFitLeftLim or fFitRightLim when the limit is set, and otherwise the first or last radius of scan 1. It calls StartPick with MK_LBUTTON, so the modifier logic treats it as a plain double-click, which means a fitting-limit pick. It passes eraseOld as false and shows no question buttons, since the keys answer the pick. Going through StartPick is better than copying the cursor setup, because the readout and the pending flag stay identical for both paths.

In EvKeyDown, Home and End only act when the data plot exists, there are scans, and no cursor, range question or marker drag is already under way. Otherwise an active pick or drag could be restarted halfway. The check comes after the abort and realtime handling. It also comes before the arrow handling, because arrows move the cursor that this opens.

For Enter, EvChar now asks a new `enter` hook on ShellHooks first, but only when no cursor is active and no range question is pending. That way Enter still confirms a pick the way it does now. The hook probably connects to DistributionPaneEnter, which returns false when no integration range is armed, so Enter falls through as before. Tests should check that Home and End place the cursor at the set limit or at the data end. They should check that Enter after Home sets the limit, and that Esc abandons it. They should also check that Enter prompts for numeric limits only while a range is armed.